When the disk fills during an MP4 recording, the file can end up without room for its closing boxes and be left unplayable. The recording should stop cleanly while the closing boxes still fit. File systems that cannot reserve blocks should keep working as they do today.

Today the reserve callback in Mp4FileOps returns a plain bool. The writer calls it as best effort after a sample is already written and ignores the result. A false return can mean two things: the file system cannot preallocate, or the disk has no space left. The writer cannot tell them apart, so it never stops in time. I am changing the callback to return an int with three outcomes: reserved, unsupported, or no space. The POSIX implementation maps ENOSPC, EDQUOT and EFBIG to no space and treats any other failure as unsupported. With that, the writer can check before each sample that blocks are kept for that sample plus the tables and margin. If there is no room, it ends the recording there. If reservation is unsupported, it remembers that and lets write errors end the recording instead.

A bool plus errno would leak platform detail into the writer, which is why I prefer the enum. One edge case is when the full step fails for lack of space: the writer should retry with exactly the bytes needed before giving up. Every other implementation of Mp4FileOps, including test fakes, probably needs updating to the new signature. A test should pin down three things. When the fake reports no space, WriteFrame returns MP4_ERR_WRITE before any bytes go out, and the file still closes with valid boxes. Unsupported keeps recording. The retry with the smaller size is attempted.